The main window's first paint is slowed because finishing recordings cut off by a crash starts as soon as the window is built. That file work competes with the paint. Recovery should wait until the window is on screen, yet still finish before anything plays or changes those recordings.

Right now FormCreate calls StartRecovery(Settings.SoundDir) straight after LoadSettings. That puts the recovery's file work on its own thread before the window has ever painted. The thread keeps the window from blocking, but the disk and CPU work beside the first paint seems to slow it by about as much as doing the recovery first. So I want FormCreate only to remember the sound folder in a member, FRecoveryDir. I also want a paintEvent override that, after the base paint, queues StartRecovery with a zero-delay single-shot timer, so the recovery begins once the paint has reached the screen. StartRecovery then takes no argument. A FRecoveryStarted flag and an empty-folder check make it run at most once and only when there is a folder.

AwaitRecovery must call StartRecovery first. Otherwise Configure or Run, pressed before any paint (for example in a test that never shows the window), would find no future to wait on and act on a cut file. Every paint before the start queues a timer, but the flag makes the extra calls do nothing. The test should pin down three ways in. Building the window leaves the file cut. Showing it repairs the file on its own within the wait. Configure and Run each see the repaired file. The startup benchmark should also read the time at the paint, not after the window closes.